Creating a mesh from parsed geometry accepts any input today, including indices that point past the vertex array, triangles not grouped by attribute, and attribute counts that don't match the triangle count. Drawing and normal computation then read out of bounds. Mesh creation should refuse such inconsistent geometry with D3DERR_INVALIDCALL, produce no mesh, and keep no reference on the device.

Right now CreateMeshFromGeometry checks only that device and mesh are non-null, sets *mesh to null and builds a MeshImpl from whatever geometry it is handed. Later code trusts the data: drawing and normal computation index vertices directly, and attribute handling assumes one attribute per triangle with triangles grouped in order. Bad data from a file parser becomes an out-of-range read much later. Validating once at creation is cheaper and clearer than adding checks to every consumer. I'll require indices.size() to equal 3 × attributes.size(), attributes to be sorted, and every index to be below vertices.size(). All three checks run before the try block, so no MeshImpl exists and no device reference is taken. The header comment should mention the refusal.

The test should cover three cases over a three-vertex mesh: an index of 3, attributes {1, 0}, and two attributes for one triangle. Each must return D3DERR_INVALIDCALL and leave mesh null. Afterwards device.refs should still be 1, which shows nothing leaked a reference.